Regenerating the build scripts in a project folder has to survive whatever already sits where a script, its backup or the digests file goes. A link pointing outside the project, a folder where the digests file belongs, a named pipe, or a script too large to compare must not lose the user's content, write through to a file outside the project, or hang the run. In every such case all four scripts should still end up written with their rendered text, and the user's old script should be kept as its backup. This matters because people keep these folders under their own control.

`write_build_scripts` takes a project folder, the sample inputs and a warnings vector. It writes the scripts from `render_build_scripts`, keeps a changed script as `build_apk.sh.bak`, and tracks what it wrote in the file named by `SCRIPT_DIGESTS_FILE`. The existing tests cover the content rules: when an on-disk script counts as ours and when it gets a backup. None of them plant hostile objects at those paths. Each write, rename or read could follow a link, open a pipe or fail on a folder, and nothing pins down what happens then. I still need to check how the writer treats each case today.

So I want one table-driven test rather than six near-copies. Each case gets a name, a `plant` callback that receives the project and a victim file, and a `check` callback for its own outcome. Storing these as `std::function` means the file needs `<functional>`. Each case runs in a fresh `TempDir` with the project folder next to an `outside` folder holding `victim.txt` with "not ours\n". I use `SCOPED_TRACE` so a failure names its case.

The checks every case shares carry most of the value. `write_build_scripts` returns four entries. Every rendered script reads back with its exact rendered text. The victim still reads "not ours\n". The `outside` folder still has exactly one entry, which catches a stray file created beside the victim. "Nothing blocks" is covered simply by the test finishing: a pipe opened for reading with no writer would stall it.

The per-case outcomes are where the real choices lie. If the backup is a link to the outside file, it must afterwards be a plain file holding the old "echo mine\n". The victim must not be overwritten through it. If the digests file is a link, it must no longer be one afterwards. If the digests path is a folder, the run still goes on and the old script is still backed up. If the script is a pipe, the backup is that pipe moved aside, checked with `symlink_status`, so it is never read. If the script is a link to the outside file, the backup is still a link, moved rather than copied or followed. For the large script I use 5 MiB. That is meant to be above whatever the writer reads when comparing content, though I still need to confirm that limit in the implementation. The backup must then hold the whole text, not a truncated prefix. That lambda, and its check, capture `big` by reference.

The common principle is to move things aside without opening them, and to replace rather than write through. This test pins that down without fixing how the writer gets there. If some of these cases fail against the current writer, the writer itself has to change. The warnings vector is passed, but I do not assert specific warning text. The wording can change, and the outcomes on disk are what matter.